The prize screenshot tests each carry their own nearly identical routine for saving the window as a PNG under the output's prizes folder. These copies drift: the pool test's copy does not let the sandbox's pictures arrive the way the others do. One shared way to save screenshots is wanted, so every prize render behaves the same.

PoolUiTest keeps its own dir() and save(). Its save advances 0.6 seconds, calls settle(300), grabs the window, checks the 375 by 667 size and writes the PNG. The render and buying tests have near-copies that instead spin sandboxWaitUntil for 300 while draining MainQueue, then advance 0.1. Since PrizeUiTest now gets a shared save(name, after), which waits for the sandbox pictures and then advances `after` seconds, I can make the pool override a one-line forward to PrizeUiTest::save(name, 0.4). I pass 0.4 because pool screens probably need more animation time than the default 0.1. The QDir and QImage includes move to the base header.

One catch: the pool's settle(300) becomes the sandbox drain-and-wait. That should be at least as thorough, but I want to look again at whether settle did anything more. The pool screenshots still need checking afterwards to confirm they still come out at phone size and still show their pictures.